Deferring a page's whole inside to its first show also defers the keypads, option grids and calculator that other code finds and opens on the page. That code expects them to exist from the start. Only what the page shows on itself should wait.

Right now the comment in this header says a page builds its entire inside on first show: kit frame, rows, keypads, grids and the pages it holds. The menus follow that idea. Asking ToolsViewConfiguration, ToolsViewData, ToolsViewConsole or ToolsViewMisc for a held page or the calculator calls a getter that first builds the menu's inside. Other code looks up a page's keypad, grid options or calculator from outside. That makes the laziness leak, because every such lookup has to force a build. I'd rather the windows a page owns and exposes exist with the page object. Then the getters just return members, and buildInside keeps only what the page shows on itself.

A page's constructor has no kit, since the kit is made in buildInside. So SettingPageKit needs static forms: addKeypad(QWidget*), addGrid(QWidget*), and static addOption, layOutOptions and clearOptions. The member forms forward to them. The menus drop buildInside and the lazy getters. Their members lose the nullptr defaults, so each constructor probably has to set every one of them. The header comment and its example constructor should show the keypad, grid and options being made before buildOnFirstShow. A test should check that a page's keypad and grid exist before the page is ever shown, and that its rows do not.